Every dialog sets its own Tahoma font. Each one builds the font, sets it on the dialog, and then sets it again on each control by hand. The print options dialog even builds the font inline from BaseFontPointSize instead of taking the shared definition. Because of this, the font can drift between dialogs, and any new control that misses its SetFont call shows up in a different font. I want all dialogs to get the shared dialog font the same way, with no per-control bookkeeping.

In PrintOptionDlg the constructor builds a wxFont from BaseFontPointSize, Swiss family, normal weight, "Tahoma", and sets it on itself. It then sets it again on every wxRadioButton and every wxButton it creates in its loops. The parameters match what DialogFont() already returns, but they are written out a second time here. StandardIndicesDlg, CDisplaySetupDlg, CParamSetupDlg and NewPersonDlg follow the same pattern. CDisplaySetupDlg and CParamSetupDlg keep pointers to controls only so they can set fonts on them, and NewPersonDlg's lambdas capture the font for the same reason.

I plan to add one helper, ApplyDialogFont(wxWindow&), next to DialogFont(). It sets the font on the dialog and then on each direct child from GetChildren(). I am not relying on the parent's font being inherited, because wx doesn't reliably pass an explicitly set font down to native controls on every port. This way the explicit per-control setting is kept, just in one place. It only walks direct children. A control nested inside a panel would be missed, so that still needs a look in each dialog that uses the helper. Most of these dialogs parent their controls straight to the dialog, and wxStaticBox is used as a sibling rather than a parent.

Ordering matters. The call has to come after every control is created. In the dialogs that call GrowControlsToFit it has to come before that call, since growing depends on the text metrics. In StandardIndicesDlg it has to come before SetSizerAndFit so the fit uses the final font. In PrintOptionDlg it goes after UpdateSelection and before GrowControlsToFit. A test should check that every child of each dialog reports the same face name and point size as DialogFont().